Every SlotTable allocates and default-constructs all Last + 1 slots when it is created. Tables have thousands of slots, a test usually fills only a few hundred, and the tables are rebuilt for every test, so most of that memory and construction work is wasted. Memory should grow only with the slots a test actually stores into. Range checking, the failure reporting for out-of-range slots, and reads of empty slots should behave as they do now.

Today the constructor makes a unique_ptr to a std::array<T, Last + 1>, so every slot exists from the start. set, operator[] and at all index straight into it. at returns a static default T for slots outside the range, and the unique_ptr keeps the big array off the stack. The cost is paid on every construction whatever the table holds, and it grows with Last. I'll switch to a std::vector<T> that starts empty. operator[] resizes to slot + 1 when the index is past the end, and set goes through operator[] so the growth lives in one place. at must not grow the table because it is const. It returns the static empty T for any slot at or beyond the current size, as well as for negative slots. A slot that is in range but never written therefore still reads as a default T, just as it did before. The constructor can go away, and the <array> and <memory> includes become <vector>.

Two edge cases need care. A reference returned by operator[] can be invalidated by a later store to a higher slot, so callers that hold such references need a check. The vector also loses the implicit non-copyability that the unique_ptr gave the class, which is probably harmless. Tests should pin down three things. A fresh table reads default values from at for every slot, including lastSlot. set on slot Last succeeds. set on a slot outside the range still returns false and reports the failure.